Loading and saving the program's settings depends on hidden global state. The settings live in one global object, and the file they go to is whatever path the shared library state holds at the time of the call. So the fuzz harness and the paint benchmark have to overwrite that global path before they can point the code at a scratch file. The main window also reaches into the global. I want loading to take the settings file path and hand back the settings, and saving to take the settings and the path. The on/off options should be plain true/false values.

Right now `LoadSettings` and `SaveSettings` take a pointer to `AppSettings` and return 1, or 0 only when the pointer is null. Both pull the file path from `Library.IniPath`. The object they usually work on is the file-scope global `Settings`, and the startup code passes `&Settings` around. `WriteProgramInfo` also reads `Library.IniPath` on its own. So one call quietly touches two globals. `FlushProfile` is a thin wrapper that forwards to `platform::FlushProfile` and returns 1, and `ReadPlacement`, `WritePlacement`, `ReadFlag` and `WriteFlag` are exported helpers, the two placement helpers also returning meaningless 1s.

The need comes from callers that want their own file. The fuzzer sets `Library.IniPath` to a file in a temp directory, and the benchmark does the same. Both only work because nothing else changes the global in between. Making the path a parameter removes that. Returning the settings by value fits better than keeping an out-pointer: the null check goes away, the "always 1" result carries no information, and the start-up code can hold the settings as a local it hands to the main window. `SaveSettings` takes a const reference plus the path. I keep these two as the only exported entry points.

The helpers move into the anonymous namespace, since nothing outside needs them. The placement helpers stop returning a dummy int and take references rather than pointers. Every current caller passes 0 as the `ReadFlag` fallback, so I drop that parameter and read with a default of 0. The flag now comes back as `bool`, which means `TopMost` and `Sounds` in the header probably become `bool` too; that needs a look. `WriteFlag` still writes "1" or "0", so the file format does not change. The `FlushProfile` wrapper goes, and I call `platform::FlushProfile` directly. `WriteProgramInfo` gains the ini path as a parameter instead of reading the global, and still writes the publisher line to the system profile.

Some behaviour must survive. The difficulty is still compared as unsigned, so a negative value or anything above 3, as well as 0, is reset to `DefaultDifficulty`. FileSpec is still zero-filled and truncated to `FileSpecSize - 1` bytes, so it always ends in a NUL. Placement values are still written as unsigned 32-bit numbers, so negative coordinates survive the round trip. The read order, the flushes between the main and child-window sections, and the defaults from `DefaultPlacement` stay the same. The local `AppSettings` has every field assigned during loading, so its initial state does not leak out.

Outside this file, the header declarations change. The run function needs to build its library state, call `LoadSettings(library.IniPath)`, pass the settings into the main window, and call `SaveSettings` at the end with the same path. The main window has to use its own copy of the settings and library instead of the globals, and can use `TopMost` as a bool directly. The benchmark and the fuzzer switch to a local path, and the fuzzer drops its 0/1 checks on the flags, which a `bool` makes moot. Any other user of `Settings` or of the removed helpers also needs updating.

A test should write arbitrary bytes to a temp file and confirm that loading it gives a difficulty from 1 to 3 and a FileSpec with a NUL inside its buffer. A save-then-load round trip on a temp path should bring back identical settings, including negative placements and both flags, and should leave the global library path untouched.